The list file names "events.lst" and "command.lst", and the fact that a compile result's first script record sits after the two list records, are written out separately in several places in the language server and tools. These copies can drift apart. Every place should rely on one shared definition.

In this file, `holds_lists` builds the paths of the two list files from the literal strings "events.lst" and "command.lst". `Analysis::index` requires `i >= 2` before it treats a record as the top script. The 2 encodes the rule that a result's files start with the two lists. Other files repeat the same facts. The server's list-file check, its file-watcher globs and its no-project message spell out the names. The project code and the dump tool each keep a private constant for the first script position, and the dump tool also keeps its own end-of-file mark. I want all of these to read from the vorn headers, so I'll use `vorn::EventListFile`, `vorn::CommandListFile` and `vorn::FirstScriptRecord`.

I'm not adding another local constant here, because that would just be one more copy. `FirstScriptRecord` is probably a `std::size_t`. That works for the unsigned index `i` here. It needs a cast where it is compared with the signed `d.source` in the project code. The names are probably C strings, so concatenation needs a `std::string` on one side. `base + "/"` already gives that, and the server wraps its pieces in `std::string`. Behaviour should not change. A test should pin that project discovery still finds a folder holding both lists, and that the top script is still chosen from record index 2 onward.